The report output dialog's Browse button opens QFileDialog::getSaveFileName directly. That means tests cannot answer it headless, and it skips the shared file-dialog path that the database windows already go through. The report "save as" choice should use the common project file dialog, like the other report and setup windows, so tests can drive it and behaviour stays consistent.

Today showOutputDialog wires the Browse button to a static QFileDialog::getSaveFileName call. It passes the caption "Save Report As", the current path text as the start, and the PDF/text/RTF filter. If the user picks a file, it is written back into the path edit. A static call like that opens a real native dialog, so a headless test of the output dialog has no way to answer it. The database windows already route their folder and file dialogs through an overridable function for exactly this reason, and the FileDialogSpec struct describing an open or save dialog lives there. I'm moving that spec into a widgets-level FileDialogs header so report code can use it without depending on the database-window layer.

Here I call runFileDialog with the spec filled in: caption, start taken from path->text(), the same filter string, and save set to true. No defaultSuffix is given, so a typed name with no extension stays as it is, the same as now. The QFileDialog include goes away. The preview, explorer, end-user and setup forms get the same treatment. A test should replace the dialog hook, click Browse, and check three things: the spec it receives carries the caption, the current path and save=true; a returned file lands in the path edit; and an empty return leaves the path unchanged.